The canvas history tests are hard to read and maintain. Each test file defines its own touch helpers for dragging and tapping. Several small tests build the same canvas just to check one more undo/redo edge. The brush-painting checks sit in the history suite even though they are not about history. Together this hides what the history behaviour actually is.

I want a shorter history suite built on the shared canvas test support, with the brush checks out of it. It must still cover the same behaviour: whole-stroke undo and redo, no-op edges, cutting the history, the literal-path equivalence, and replay identity.

Today this history test file has its own `drag` and `tap` helpers in an anonymous namespace, plus a `paintThreeStrokes` helper. Two tests use that helper. `UndoAndRedoWholeStrokes` clicks the undo and redo buttons one step at a time with hand-written expectations. `NewStrokeAfterTwoUndosCutsTheHistory` paints the same three strokes again and undoes twice. `NothingToUndoOrRedoChangesNothing` and `TappingTheSelectedModeKeepsTheHistory` each build a fresh canvas for a few assertions. The file also holds two `CanvasBrush` tests that call `canvas::paintSegment` and `canvas::segmentRect` directly. That is the only reason `canvas/BrushPainter.h` is included here.

I'll move the gesture helpers into the shared test header, next to `makeCanvas`. There, `drag` gets a default step and zero moves, and `tap` just calls `drag` with a point, so both produce the same press, moves and release as now. With that in place, the three-stroke scenario becomes one test that runs straight through. It starts with undo and redo on an empty history, which must leave step 0 and a flat grey image. It paints strokes 0, 1 and 2 and checks the step numbers and stroke indices. A redo at the end must change nothing. Then comes a table of button clicks: undo to 6, 5, 0, a fourth undo that stays at 0, redo to 5, 6, 10, then undo to 6 and 5. After each click I check the step, both button enabled states, that `steparray` still holds 10 entries, that the image equals `history().replay(step)`, and that it equals the painted image exactly when the step is 10. `SCOPED_TRACE` names the failing click. The test ends at step 5, which is exactly where the old cut-history test began, so its new-stroke checks follow on without a second canvas.

I prefer a table to parametrising over separate tests because the clicks depend on each other's state. Spreading them across tests would mean repainting each time, which is the duplication I'm removing. The old no-op test also redid after a single tap and undid twice from step 1. That exact case is no longer there. But redo at the end, undo at 0 and the redo button staying enabled at 0 are all still covered, so nothing real is lost.

The tap-the-selected-mode checks fit at the start of `SwitchingToBFlattensTheLook`, which already taps a dot first. Tapping `Abtn` must keep the one-entry history, keep undo enabled, leave the pixels alone and keep the brush-size label and slider visible, before B is chosen. In `LiteralPathGivesTheSamePixels` I'll loop over both views rather than duplicate every call. The loop runs six moves: five undos, then one redo, with "after move i" in the failure message. In `HistoryIdentity` the separate lift branch folds into the undo/redo branch. Action 6 still finishes the stroke, and now undoes only on 7 or 8 and redoes only on 9, so the random sequence and its checks stay the same. I'll rename `xx`/`yy` to `x`/`y` and comment the action ranges.

The brush tests leave this file along with the include. I still need to check they are kept in a suite about the brush painter rather than just dropped. The shared header also loses the photo-size parameter of `makeCanvas`, `handOver` and `canvasPointFor`. Before relying on that, I need to look at whether other tests still use any of them.

The test should pin down stroke-wise undo/redo boundaries, the button enabled states at both ends, that undone steps are kept until a new stroke, replay identity at every step, and that the fast and literal paths agree.